When a poll to the serial infusion pumps goes unanswered, the port is closed without any message. Nothing on screen tells the staff that the line is gone and that no command, including a stop, reaches the pumps until the link is made again. The same happens when a pump vanishes after a write error. The staff need to be told once, in a red line in the shown-strings area, that the pumps are not answering and that the link must be re-established with ^G. The message must not repeat on every later poll.

Today PumpPollTimerProc returns at once if there is no link or the port is not open. A poll that gets no answer for about a second closes the port and says nothing. The serial test AMissedPollReplyClosesThePortWithoutAWord pins that silence down: ShownTexts stays empty, and a second timer tick sends no further poll because the port is closed. That silence is the problem. A later Stop only raises kPumpWriteFailedText in a box when someone presses it. Until then, nothing warns that the pumps cannot be reached.

I will add a message constant next to the existing pump texts, saying the pumps do not answer and that the link must be made again with ^G. A small helper will add it with AddShowStr, prefixed by kRedTransparentMarker so it shows as a red cell. A shown line fits this case better than a modal box, because it comes from a timer with nobody at the keyboard. The message must appear once, at the moment the failed poll closes the port. It should come from the closing path, not from every tick that finds the port shut, or each timer tick would add another line. The vanished-pump path, which logs "ERROR writing!" once, should then also show the line-lost text exactly once. The link stays marked connected and is neither re-established nor given up.

The tests change accordingly. The missed-poll test first makes one answered poll to prove that a healthy poll shows nothing. It then expects exactly one shown text, red-marked, after the miss, and still one after a further tick. It expects two polls received in total, and the same write-failed box on Stop.